The CLI's device commands, such as parameter reading, live watching and device discovery, print only human-readable text, so scripts have to scrape it. The only JSON support is a writer that streams indented text in one fixed layout. It cannot build a piece of a document in one place and attach it somewhere else, and it cannot print a compact one-line object. Commands need a JSON output mode: whole documents for one-shot commands, and one compact object per line for streaming ones. Numbers should keep their shortest round-trip form, non-finite values should become null, and CP1252 text should come out as UTF-8.

Today JsonWriter builds its text directly. It tracks "first item" flags per nesting level, places commas and two-space indentation in separate(), and escapes strings by hand in appendQuoted after converting CP1252 to UTF-8. Floats go through FormatRoundTrip, and non-finite ones become null. A top-level object gets a trailing newline. This works for one pretty document written top to bottom, but the new output modes need things it cannot do. A parameter's entry wants helpers that return a value, such as its cells and its axes, which are then merged into the parent. Watch and discover want one compact object per line. A streaming text writer supports neither.

So I'm moving to a real document type, Json, and treating text as a final rendering step. I'm adding small helpers, JsonText for CP1252 strings and JsonFloat for floats that must map NaN or infinity to null, so callers build values correctly without repeating the conversions. JsonDump renders with pretty on or off. PrintJson writes to stdout and flushes, which matters for a streaming command whose output may be piped. For the newline, pretty output gets it from JsonDump and compact output gets it from PrintJson, so every printed document ends in exactly one newline.

I'm not using the library's own dump for everything, because it would print a float that was widened to double with all its double digits, for example 0.1f as a long decimal. Documents only ever hold float32 values. My own Write therefore turns number_float back into float and uses FormatRoundTrip, exactly as the tool always did. It also writes null for anything non-finite, as a backstop. I walk objects and arrays myself so the indentation and the ": " separator match the old pretty layout, with empty containers as {} and []. Scalars, keys and strings go to dump with error_handler_t::replace, so bad bytes cannot throw mid-print. Since all text passes through Cp1252ToUtf8 first, that case probably never arises. One thing still needs a look: if this Json keeps object keys sorted rather than in insertion order, field order changes from what the old writer emitted in call order.

JsonWriter stays for existing callers but now fills a Json tree. It keeps a stack of pointers to the open containers, and key() stores the converted key for the next value. open() adds a child and pushes its address. put() inserts a scalar. The end methods just pop. The pointer stack is sound because only the innermost container ever grows. Pushing into it can reallocate its own elements, but none of those elements is on the stack, since earlier siblings have already been closed. The value(...) and null() overloads and appendQuoted go away, so the header and every caller of them need updating to whatever put-style entry the header offers. I still need to check those callers.

Beyond this file, each command gets a JSON flag and a JSON path: the parameter command builds a document of device and parameters, watch has options for it, and discover's FoundPrinter prints one object per line. Their usage texts leave the command files, probably for the shared command-line code, which I still need to confirm.

Tests should pin down several things. 0.1f must print as 0.1, NaN as null. A CP1252 byte in a key and in a value must come out as UTF-8. Nested and empty containers must render the same in pretty mode. Compact output must be one line with a single trailing newline, and pretty output must end in exactly one newline. A writer-built nested document must match the equivalent Json built directly.